The benchmark that measures how much CPU vimohost's history storage adds per polling round gives results I can't trust on a shared machine. When another process's burst lands in one run, that cost goes straight into the reported share, so the +10 % goal can fail for no reason tied to the history code. I want the reported share to resist a single noisy run, and I want more runs per side so one outlier weighs less. I still want the old mean-based figure reported alongside it for comparison, so a real regression isn't hidden.

BM_StoreCpuRatio starts the simulator once, then runs three pairs of vimohost runs. Each pair is one run without history and one with it, alternating so both sides see the same load. For each run it reads getrusage(RUSAGE_CHILDREN) before and after, turns the CPU delta into microseconds per round over 3000 rounds, and divides by 3 into a running sum in cpu[history]. That sum is the mean of the three runs, and history_share_pct and share_goal_met come from it. The trouble is that interference from other processes only ever adds CPU time. So one disturbed run pushes its side's mean up, and with three samples a single outlier moves the share by a lot.

I'll keep every run's per-round value in a vector per side, without the /3, and compute the median after the loop. I'll also raise the pair count to five and name it kPairs. With five samples the median is the third value after sorting, so it ignores up to two inflated runs on either side. With three samples it would only ignore one. I'm keeping alternation and the one-in, one-out pairing because that is what keeps both sides under similar load. Dropping the top value, or taking the minimum, would also work. I prefer the median because it doesn't assume the quietest run is the truth, and it's easy to explain in the comment.

The counters cpu_us_per_round_without/with, history_share_pct and share_goal_met will now come from the medians. I'll add history_share_of_means_pct so the mean-based figure is still visible. If the two figures differ a lot, that is a sign of noise, not of history cost. Sorting needs <algorithm>. I'll sort each vector in place since nothing afterwards needs its original order. For the mean I add v / size for each value. The median index r.size() / 2 is correct for the odd count kPairs gives. If kPairs were ever made even, it would pick the upper middle value, which is acceptable.

One edge case: the early return paths inside the loop (the failure branch) leave the vectors partly filled. Because they return, no median is computed from an empty vector, so that's fine. The state loop runs once because of how the benchmark is registered, but if it ran more often the vectors would just collect more samples, which is harmless. The block comment above the function must change from "three pairs" to five and explain why the median is used. To check the change, I'd run it and confirm both share counters appear. I'd also expect the median-based share to stay close to the means-based one under quiet conditions.